When a study-area run leaves result files from crop rows the crop file no longer holds, the command line should tell the user. It should print a one-line warning to stderr that lists those files as not current, and it should not turn a successful run into a failure.

ConsoleReporter prints message boxes to stderr and counts them in boxes_. It prints trace lines only when verbose_ is set. The Reporter base is gaining a virtual Warn, and by default Warn falls back to MessageBox. The balance run will call Warn after a successful commit to name stale crop result files. If the console front end keeps that default, the stale-results notice becomes a message box. It then bumps boxes(), and the front end probably reads that count as a failure when it picks the exit status. That is wrong for a run that succeeded.

So I override Warn in ConsoleReporter. It writes "Warning: " plus the text on one line to stderr and leaves boxes_ alone. The class comment should mention warnings too. I still need to check that the exit status really comes from boxes(). A test should pin two things: a warning does not change boxes(), and it prints exactly one prefixed line whether or not verbose is set.